The window-search benchmark's memory figure overstates what holding a result costs. It records resident size just before the first timed 1000-page search, so the growth it reports also includes one-time setup. That covers what the in-process demo sites' threads set up on first use, what the window sets up on its first search, and the benchmark's own bookkeeping. Growth measured against the bytes of hit text should reflect only the result, so it can honestly be compared with the link-storage savings. The benchmark should also report the window's CPU time relative to the windowless search.

Today the benchmark builds the window and types "abc" and 1000 pages. It pumps 800 ms for the entry animation, then reads `ResidentBytes()` and enters the timed loop. Only after the loop does it run the same search without a window through `app::RunSearch` into a `CountingSink`. That driver-only run gives the hit and text-byte counts used to divide the growth. So everything the process allocates for the first time during the measured search ends up in `growth_mb` and `growth_per_hit_text`.

Several things fall into that first-time bucket. The demo sites serve from this process, and their threads keep whatever they allocate on first serve. The first search through `MainWindow` sets up whatever a window search needs once. The benchmark also calls `messageCpuMs.reserve(1 << 20)` inside the loop, after the baseline was taken, so a million doubles of its own bookkeeping counted as the result's growth. The link store is being made to keep links smaller than their text, and that change can only be judged if the growth number measures the result alone.

My fix is ordering, not correction. I move the driver-only search to the top, before the window is built. That warms the demo sites, and its sink counts are ready for every later counter, including `hit_text_mb` and `link_text_mb`, which now get set there. Then, after the entry animation, I run a short two-page search through the window as a user's first search would be. I drain messages until `Searching()` is false, set the page count back to 1000, and pump briefly. Only then do I reserve `messageCpuMs` and read the baseline. I could instead subtract an estimated overhead, or measure a second 1000-page search. But a warm-up that is short and uses the same code path keeps the run cheap, and it makes no guess about the overhead's size. I'll hoist `plat::MSG msg` and reuse the `start` from the driver section so both loops share them.

There are some edge cases. If `Build()` fails, the driver search has already run and its counters are set before the skip, which is harmless. The warm-up loop also stops if `GetMessage` returns zero or less. That leaves a half-finished search, the same risk the timed loop already has. Inside the loop I keep only `clear()`, so repeated iterations reuse the reserved capacity and never grow it after the baseline. Moving the driver run earlier means it no longer benefits from the window run's warm sites. Its timings may now include first-serve costs, which is probably acceptable since it is the reference. `window_over_driver` still divides `totalMs` by the driver's wall time. Alongside it I add a CPU ratio: `windowCpu` over `driver_only_cpu_s`.

Nothing else in this file needs to change beyond the header comment. It should say the growth is measured after a short first search. `CountingSink`, `Pump` and the percentile helpers stay as they are. The window script that sets `SEEKER_BENCH_XSERVER_PID` is unaffected.

The benchmark itself isn't a test, so correctness of the smaller link storage belongs in the result store test. That test should add links that share nothing, all, or more than a one-byte record can express. It should cross the points where links are kept whole and include one longer than a chunk. It should read every link back in reverse, check out-of-range indexes return empty, and check `Clear()` resets the count. With that pinned, a lower `growth_per_hit_text` here can be trusted to mean less memory, not lost links.